Loading resources at start-up is slow. Every image in the current scale folder and every sound effect is decoded one at a time on the main thread, even though the files are independent and local. We want the assets loaded in that phase to be decoded in parallel ahead of their requests, so the game starts faster. Nothing else may change. Each request must answer with the same asset, and must return null or fail exactly as it does today. The trace lines a load produces must appear at the request, on the requesting thread, and in the same order as now, so logs and tests stay the same.

Today `fetch` checks the cache, resolves the holding library with `holder(id, type)`, and calls the library's getter inline on the caller's thread. Data::loadResources triggers a long chain of these calls, for preloaded images and for sounds read from the resource list, and each one decodes a file before the next starts. Nothing lets that work overlap. I want a way to say "these (kind, id) pairs will be requested soon". Worker threads then load them, and the later synchronous request picks up the result.

The hard part is staying indistinguishable from a plain load. Getters trace on failure, for example for an undecodable or missing file. Those lines must not reach the global capture from a worker thread in arbitrary order. So I will give rt a thread-local `TraceBuffer`. While it is alive, `trace` appends to it instead of the global sink, and `traceLines` replays a stored list later. A worker wraps each load in a buffer and stores the lines with the entry. When the request comes, `fetch` replays those lines, then rethrows any captured exception or returns the value. Ordering relative to the requester's own trace calls is therefore preserved. Exceptions are kept as `exception_ptr` for the same reason.

I considered having workers fill the existing cache directly. I rejected it because requests made with `useCache` false would then behave differently, and a second request would see a shared object instead of a fresh load. So I use a separate `pending` map keyed by (kind, id). An entry is taken once and erased. The next request loads afresh, which the test checks by comparing pointers. An entry is only used when the resolved library and inner id still match, so a library change in between falls back to a normal load. Workers take entries in list order, with the index `next` kept under the mutex. If the requester arrives at an entry no worker has started, it marks the entry started and loads inline instead of waiting behind the queue. If a worker is mid-load, the requester waits on the condition variable for `done`. The `pending` map is only touched from the requesting thread, so I can check and erase it before taking the lock.

Edge cases matter. `prefetch` skips kinds other than IMAGE and SOUND, and it skips ids the library does not hold as that kind, or holds but not locally. Skipped ids, like an unknown id or a sound id that is really an image, take the ordinary path and trace the usual "unknown" line. Duplicate pairs are skipped through the emplace result. Only one prefetch runs at a time: `prefetch` calls `stop()` first. `stop()` sets `next` to the end so workers finish only their current load, then joins them and clears everything. The thread count is the smaller of the queue size and `hardware_concurrency`, the latter with a floor of one. `dropPrefetched` exposes `stop`, and the static object's destructor stops it too.

Data::loadResources needs a caller for this. It should prefetch the images under "assets/graphics/<imgBase>/" and the sounds under "assets/sfx/", then drop the leftovers through a scope guard so errors or early exits do not leave threads running. I will put the list-building in its own method.

The test should run the same sequence of requests twice: once plainly, and once after a prefetch with a pause so the workers finish first. The sequence covers a good image, a corrupt image, a missing file, an unknown id and a sound, with marker traces between them. The test should check that the trace lines match exactly, and that pixels, sizes and sound length are equal. It should also check that a second request returns a fresh object, and that `dropPrefetched` leaves later requests loading normally.